The tests file for the worked solutions no longer matches the project's formatting. Several lines run past the column limit that the formatter enforces: long QCOMPARE and QVERIFY2 calls, test rows with long names or data lists, multi-line expected strings, and a few declarations. Running the formatter over the tree rewrites this file, so any edit to it comes with unrelated whitespace noise, and a formatting check fails. The file should be laid out exactly as the formatter wants, with no change to what any test checks or expects.

This file checks the written solutions: the typed equations kept as typed, the long table of frame texts, the angle sweep, the order of roots and the verdicts. Its content is correct, but its layout drifted. Some lines reach past the formatter's column limit. Among them are the linearText comparison for the named sentence, the conditional that picks typedEquation for a circle or a line, the QVERIFY2 around solutioncheck::failedLine, the solveLinesAtAngle declaration, and the indexOf calls for x₁ and x₂. Several row(...) calls also put a long name, a frame and a data list on one line. Other sources in the project are being brought into line with the formatter at the same time, so this file should follow.

I want the layout that the formatter itself produces, not a hand-wrapped version. A hand-wrapped file would still differ from the formatter's output and the drift would come back on the next run. So each overlong call breaks where the formatter breaks it. A chained call like failedLine(...).isEmpty() moves .isEmpty() to its own indented line. The ternary goes after an `=` with the two branches aligned. The row calls move the data list to the next line.

Two cases need a closer look. In typedEquationsKeptAsTyped_data, even the short rows such as "reduced" end up with the written form on a second line. The formatter puts consecutive string literals of a << chain on separate lines, and the last row, the circle's reduced equation, already has that shape. The other rows follow it so the table reads uniformly.

The second case is the long expected texts. The formatter splits some literals, for example "...equação geral 2x + 3y − 13 = " followed by "0.\n". Adjacent literals concatenate, so every expected string stays the same character for character. That matters here, because these tests compare exact prose, with the minus sign U+2212, the non-breaking space and the subscripts. A split inside a multi-byte character would be a real break, but the splits fall between spaces and ASCII characters. I still read each split row against its neighbours to be sure no space is lost or doubled at the join. The nested indexOf initialisers for first and second stay as one declaration with two names. Only the wrapping changes.

No logic moves. The QFETCH values, the verdict checks, the kinds vector and the exception check all keep the same expressions. I am not adding tests or changing expectations, and I leave alone lines that already fit, apart from the short rows of typedEquationsKeptAsTyped_data. The other source files get the same treatment from the same run. Those are the solution builders, the textbook checks and the line and circle frames. The textbook check file is also gaining a new check for equations derived twice, but that is separate content and does not touch this file's formatting.

For verification there is nothing new for a test to pin down. The existing suite has to pass exactly as before, which shows that the concatenated literals and rewrapped expressions are unchanged. A second formatter run over the file should then produce no edits, which shows the file is stable.